The compiler window builds its tiled dialog background with its own inline tiling code. Other dialogs probably need the same tiled background. The logic should live in one shared place so every dialog tiles identically and fixes only have to be made once.

Right now CompilerWindow::BuildBackground does all the work itself. It rejects a null tile and converts the tile to Format_RGB888. It then allocates a kClientSize RGB888 picture and fails if either image is null. A QPainter draws the tile in rows and columns, stepping by the tile's width and height until it covers the picture. Only after that does it move the result into background_. Nothing in this is specific to the compiler window except the target size. That makes it a natural fit for a shared helper in the kit namespace that takes the tile and a size and returns a QImage, which is null on any failure.

The caller then only has to assign the result and report success based on isNull. One difference matters. background_ is now overwritten even when building fails, where before a failure left the old image in place. That is probably fine if BuildBackground runs once during setup, but I should check the callers. The helper has to keep every null check, including for an empty tile. Otherwise the loop would step by zero and never end. I also need to add the helper's declaration, definition and include in the kit library.

A test should pin down these cases:
- A null tile yields a null image.
- A tile that does not evenly divide the size still covers the edge pixels.
- The output has the requested size and the RGB888 format.